The sky panel labels the solunar windows "Silne brania" and "Słabsze", which reads like a promise that fish will bite strongly at those hours. It is only the solunar theory's prediction, and the panel never says so. Rename the two period lines to the standard solunar terms, main and minor periods, and make the tooltip explain what these periods are and that they come from solunar theory. Angling users should not take a folk model for a forecast.

Right now TSkyPanel's constructor sets a tooltip saying that strong bites fall in the two hours around the Moon's transit and anti-transit, that weaker bites fall in the hour around moonrise and moonset, and that times are in Polish time. ShowSky prefixes MajorLabel with "Silne brania: " and MinorLabel with "Słabsze: " before the text from Periods(m_sky, true/false). Both wordings state outcomes as fact. The computation behind them is only the solunar definition: two hours centred on transit and anti-transit, one hour centred on rise and set. So only the wording needs to change. Periods and the period maths stay as they are.

I'm going with "Główne okresy:" and "Drugorzędne:", the usual Polish names for major and minor solunar periods. The long explanation goes in the tooltip, which now says that according to solunar theory fish feed more willingly during these periods, gives the same widths as before, and keeps the Polish-time note. Putting the caveat into the labels themselves would make them too long. They are created at width 240 by MakeLine, so the new prefixes need a check that they plus two periods still fit. The fixed height does not change, since the line count stays at four. I should probably also search the project for other uses of the old phrases, such as docs, other panels, or tests that compare label text, and update them. A test could assert the new prefixes on MajorLabel and MinorLabel after ShowSky.